Several source files wrap long lines by hand and inconsistently, and some of that wrapping is stale. For example, the QR code image code breaks short calls early. Reflow this file, like the others, to the project's configured line width so the formatter produces no changes and future diffs stay readable.

In `QRCodeImage::imageWithText`, the `std::unique_ptr<QRcode, QRcodeDeleter>` declaration is split so that `QRcode_encodeString` sits on its own line. That whole declaration fits on one line at the wider limit the other files now follow. The `path.addRect` call inside the module loop has the opposite problem: its last `module` argument dangles on a continuation line. I want the formatter's preferred shape, which breaks right after `addRect(` and keeps the whole `QRectF` construction on one indented line.

This is whitespace only. The encoding arguments (`QR_ECLEVEL_L`, `QR_MODE_8`), the `*cell & 1` test and the `kMarginModules` offsets all stay exactly as they are. I'm not rewording anything, because that would mix real edits into a layout pass. The formatting in the other files moves the same way: longer lines, breaks after an opening paren, short case labels joined onto one line. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.